The R-peak detector tests only check that every R after the first appears somewhere among the returned peaks. They say outright that extra candidates, such as the high-pass filter's after-swing, go unchecked. A detector that also reports P waves, T waves or spurious crossings therefore passes. The same holds in the processor tests, which accept "no rate" as a valid heart rate.

The tests should demand exactly one peak per R after the first, and nothing else. That should hold on realistic whole P-QRS-T beats, covering tall T waves, slow and fast rhythms, wander, mains hum and an inverted lead. A flat line and a single beat should yield no peaks. Otherwise a wrong heart rate goes unnoticed.

Today the synthetic-train test in the RPeakDetector suite runs `detect` on a train and confirms that the input is untouched. It then checks that each R after the first has some peak within 0.02 s. It never counts the peaks. Its comment admits that the median threshold also lets the high-pass filter's after-swing through. The processor-side test is looser still: it builds R waves alone, because a P wave 170 ms before the R would hide it. It then accepts any rate between 0 and 400, or -1. So the current tests say nothing about false positives, and that is exactly the failure that corrupts a heart rate.

I mean to make the detector reject those extra candidates, and the tests have to hold it to that. The first step is tightening the existing synthetic-train case. It should compare `peaks.size()` to `rTimes.size() - 1` and keep the per-beat proximity check. The rule that the first candidate is never accepted stays as it is, so every expected list skips the first R. A small helper in an anonymous namespace builds that list from `rTimes`, so the data rows stay readable.

Then I add a data-driven case over whole trains from `ecgsynth::make`, together with P, T and noise. Each row carries the sampling rate, the gain, the samples, the expected R times and a tolerance in milliseconds. The comparison is stricter than "somewhere near". The peak count must match exactly, and peak k must land on expected R k within half a sample plus the row's tolerance. The tolerances differ because the top of a summed signal moves. A clean train gets 1 ms. Noise, wander or a breathing-modulated R height move the top, so those rows get 3 ms. A 50 Hz hum of 0.2 mV can put its crest on the R top, so those rows get 8 ms. On failure the message lists every found time, because a bare count mismatch is useless for debugging.

The rows target the ways a detector typically goes wrong:
- T waves doubled to 0.6 mV beside a 1.1 mV R, which tempts a median threshold.
- R amplitude swinging by 35 % at 0.25 Hz.
- 40 bpm and 170 bpm, so slow and fast rhythms are both reached at 250 Hz, the fast one also at 500 Hz.
- 1 mV respiratory wander at 360 Hz.
- Hum at 250 and 500 Hz; at 250 Hz a 50 Hz hum has only five samples per cycle.
- An inverted lead with gain -1.
- A notched QRS whose R' sits 110 ms after the R at 170 bpm and 1000 Hz. The detector must hold off so that R' does not become a candidate that hides the next R.

The degenerate inputs matter too. A flat zero line and a flat line at -0.3 must give no peaks, which guards against a threshold of zero or an offset being taken as signal. A 3-second train with a 10-second RR holds one beat, and since the first is never accepted, it must yield nothing.

The processor test moves the same way. Its threshold-path rows gain P-QRS-T variants with wander and noise, and it requires the rate to be within 0.5 bpm of 60/rr. The count of `rPeakTimes` must be exact, and the worst miss tightens from 30 ms to 10 ms. The hum helper is only a sine at 50 Hz added in place, so it lives locally rather than in the synth header. Whether the detector itself already meets all of these rows still needs a run. If not, the detection logic has to change to match, not the tolerances.